The statistics window's heading names the period, view and unit but not which readings it covers. Now that the report can draw on every upload in the reading history and not only the last one, the heading should say which source it is using. Otherwise the mean and the other figures can be misread.

Today StatisticsWindow::setSnapshot builds its heading from the period text, the snapshot's viewText and the unit name. The snapshot now carries a source string. It defaults to "last upload" and becomes "all uploads since" plus the history's first date when the report comes from the history. The printed header already uses it. The statistics heading is the one place on screen that still says nothing about the source, so the same figures could mean either set of readings.

I'll put the source into the existing parenthesis after the view, as a fourth argument. I keep the %3 position for the unit so the rest of the sentence reads as it does now. QString::arg fills the placeholders by number, not by their order in the text, so %4 placed before %3 in the string still works. The text itself is not rebuilt differently. A test should check the heading in both modes: it reads "last upload" for a store report, and the dated history text when the history is on.